The plug-in processor carries all of the shared settings file's handling itself: finding where the file lives, reading it with a cache, recording "appName", keeping edits beside the file while another instance holds it, and retrying those writes from a timer. This buries the favourites' storage inside the audio processor, and tests and benchmarks must reach through the processor just to find the file's location and options. I want the settings file to be its own piece, owned by the processor, with unchanged behaviour for favourites, pending changes and retries, and reachable directly by tests.

Today the processor holds settingsLocation, a cached settingsfile::Reading, flags for whether that reading is current and usable, a mutex guarding them, a retry timer with its retriesAllowed switch, and settingsWriteWaiting. The constructor reads the settings without the file lock and, when "appName" differs from JucePlugin_Name or pending changes sit beside the file, starts a write that may have to wait. saveFavourites runs changeSettings, falls back to keepPending when the file is busy, maps settingsfile::Outcome onto FavouritesWrite, and reads the favourites back from the cache. loadFavourites reuses readSettings, which rereads the disk only when isCurrent says the file or its pending changes moved, and sets aside a refused file under the lock.

None of this is about audio. It is one coherent object, the instance's view of a file shared by every instance, with its own lock, cache and retry, and the processor's header drags in mutex and optional only for it. The static settingsOptions and getSettingsFileLocation exist mainly so tests and benchmarks can write the file with JUCE, which ties them to the processor for no reason. So I am moving the whole state machine into a SettingsFile object in the settings storage module, built from a default location, with a JUCE options accessor for the test code, and the processor keeps a std::unique_ptr to it.

I considered leaving the logic in place and only splitting helpers out, but the cache, the lock and the timer belong together; splitting them keeps the coupling and the awkward retriesAllowed dance. A separate owned object also makes teardown simple: resetting the pointer in the destructor, while the message thread is held there, ends the retry with the object instead of relying on stopTimer plus a flag. The pointer is created right after pushHostValuesToKernel and before presetManager->initialise, so the preset manager can read favourites through it. It stays public because the stress program drives its retry by hand, asking whether a write waits and trying once more to fold it in.

Edge cases have to survive the move. The "appName" write and folding in others' pending changes on start, once done in the processor's constructor, must now happen when the new object is built, including the case where another instance holds the file and the retry picks it up later; I need to check the new constructor does that. Without a message manager no timer runs, and the next change or an explicit try has to write. A refused file must still be set aside under the lock, and a busy set-aside must keep whatever was read before. saveFavourites and loadFavourites guard against a null pointer; saving then returns a default FavouritesWrite, so I should confirm that default reads as a failure to the browser.

Elsewhere, the header loses the five public settings methods and the private helpers, and the callers move over: the stress program switches to the object's write-waiting check and its write-what-waits call, and the test helpers and benchmark homes take the location and JUCE options from the new type. Anything else still calling hasSettingsFile needs a look.

Tests should pin down that favourites stored by another instance appear when the browser opens, that a star which cannot be stored is reported and turns off, that changes made while another process holds the file land in it once it is free with no pending files left, and that a fresh instance writes "appName" into a file missing it.